When a task leaves its message loop for good, or dies without ever running it, messages posted to it afterwards are still accepted and sit in its queue. They are never run or aborted. Posting to a finished task should fail at once, so the poster learns the message was not taken and nothing lingers or leaks.

Today VTask::_Exit only calls CancelMessages on the queue if one exists. That clears what is queued at that moment, but AddMessage then keeps appending to fMessages and returns true. A poster racing with exit, or posting to a dead task, gets success for a message nobody will handle. So I want the queue itself to remember that it is shut. A closed flag, set under fLock and checked by AddMessage under the same lock, leaves no window between the check and the push. AddMessage skips coalescing when closed, releases the retained message and returns false, the same way it reports absorption. Close sets the flag and then cancels through _Cancel(true, nullptr), so whatever was queued before gets aborted. I make the flag atomic so IsClosed can be read without the lock.

_Exit has to allocate the queue if needed before closing it, because a queue created later would otherwise start out open. _SetStateDead also closes an existing queue, for tasks that never ran their loop. Tests should check that AddMessage returns false after Close, that a coalescible message is refused rather than merged, that messages queued before Close are aborted, and that a post to an exited task fails.